The on-screen dialog test that shows a running job scripts a fake run, but the script does not look like real tool output. The alignment part stops after one pair of control points and "Optimizing Variables", with no per-photo loading, remapping or saving. The enfuse lines use a wording and counter that enfuse does not print. The picture of the running dialog is also taken midway through fusing, not alignment. The script should match what align_image_stack and enfuse really print, and the pause should fall during alignment, so the picture shows the dialog as users see it.

The test EditingRunningFinished builds a list of steps in `steps` that a fake process replays. Lines prefixed "align:out:" stand for align_image_stack output. Lines prefixed "out:" and "err:" stand for enfuse. A "touch:" step creates `running.ready` under `udir`, and a "wait:" step blocks on `running.go`, which is when the running dialog gets its picture. Right now that touch/wait pair sits in the enfuse part, after the first Gaussian pyramid line. The alignment part skips the per-image work entirely, and the enfuse "loading next image" lines end in ", 1 of 3" and so on.

That means the picture shows a dialog state that is fairly far from a real run. align_image_stack makes control points for each neighbouring pair, so with three photos there should be a 4711/4712 pair and a 4712/4713 pair. After optimizing it loads, remaps and saves each image in turn. If the dialog derives progress from these lines, the current script never drives it through the remapping phase. I want the pause about half way through alignment: after the second photo, 4712, is remapped and saved as `aligned0001.tif`, and before the third one starts. For that the touch and wait steps need the "align:" prefix so they run in the alignment process. I am assuming the fake runner honours prefixed touch and wait commands the way it honours "align:out:". That needs checking in the helper before I rely on it.

For enfuse I am moving to the "loading next image: <path> 1/1" form, which I believe matches enfuse's real wording. I am not certain of that, so I should confirm it against the parser in the dialog, which probably matches on this text. If the parser expects the old ", N of M" form, it has to change together with the test. The comment above `steps` should describe the new order: alignment first, the pause in the middle of it, then enfuse.

What the test should pin down is simple. The running picture is taken during alignment with two of three images done, and the run then completes through the enfuse steps to the finished state. With the pause moved, the reference screenshot for the running state will differ, so the stored image has to be regenerated and looked over by eye.